The model stores Cartesian force constants but not where they came from, whether they still fit the current structure, or which extra motion was taken out of their modes. After an edit, stale constants can be used without notice. The model should record this.

Today `ModKel` holds `Fcc` as a bare table. Nothing records whether it was filled or how it relates to `Xyz`. Testing for an all-zero `Fcc` would be slow at MaxFrq by MaxFrq, and it would be ambiguous. So I am adding `FccFrom`, which is 0 for none, 1 for an output and 2 for a checkpoint. I am also adding `FccFit`, the rms in Å of fitting the coordinate table that came with the constants onto `Xyz`. The last is `FccPath`, a motion also projected out of the modes, where all zeros means none. Each has a default that means "nothing known".

The key rule is invalidation. `setCounts` runs for a new or edited structure, and there `FccFrom` goes back to 0, so only a fresh read or code that fills `Fcc` by hand sets it again. The output and checkpoint readers need a look so that they set `FccFrom`, `FccFit` and `FccPath`. The normal-mode and distribution code probably should check `FccFrom` before it trusts `Fcc`. Any code that fills `Fcc` by hand, such as the 480-atom spring benchmark, must set `FccFrom` itself. Tests should pin two things. After `setCounts`, `FccFrom` is 0. After each kind of read, it has the matching source value.